Several places read or write columns of the Mandat table in the directory database "Mand.mdb", each with its own SQL. Examples are the list of client numbers, last document and address numbers, the stock switch and the document form's defaults. The client row should be read and written in one place so these call sites cannot drift apart. The document form should also drop state it no longer uses.

Today frmDokument keeps a DocumentFormDefaults struct filled by ReadDocumentFormDefaults with its own SELECT on Mandat. Other code repeats the same pattern with separate queries: ReadLastDocumentNumber, ReadStockSwitch, ReadClientAddressSettings and the loops over "SELECT Nr FROM Mandat ORDER BY Nr". ClientRecord is a third partial copy of the same row. I want the form's defaults_ member to hold the shared ClientRow, which the form reads once when it opens. When the client has no row, ReadClientRow returns no value, so I fall back to a default-constructed ClientRow. LetzteDokumentNr then stays empty, as it does now when the client has none. That lets me delete DocumentFormDefaults, its reader and the unused DocumentDateText declaration.

While in the header, I see that editing_ and clone_ are only ever set to false. I remove them, along with those assignments in the constructor, newDocument, cancelDocument and closeEvent.

Tests should pin down two things. A missing client gives an empty last number. The stock switch still falls back to StockSwitch::None when there is no row. I still need to check how ClientRow reads a blank LagerBuchhaltung value, which the old code also treated as None.